At start-up the player reads its settings one key at a time, and every key seems to mean opening and parsing the settings file again. Loading the settings takes about a dozen separate reads, and restoring the window position takes five more. That is wasted work on every launch, and it also means the keys could come from different states of the file if something writes to it meanwhile. I want each of these start-up steps to read the file once and take all its keys from that single read. The values the player ends up with must not change.

Right now `readPlayer` takes only a key and calls `INI_ReadValue` for the PLAYER section. `INI_ReadValue` probably opens and parses the whole file on each call, though I should confirm that. `LoadSettings` calls `readPlayer` for ontop, systray, anim, volume, balance, list, fav, autostart and lasturl. It also calls `INI_ReadValue` directly for showerrors in the DEV section. `LoadWindowPosition` reads left, top, width, height and state, and `ApplySettings` reads anim again. Each of those is a separate trip to the disk. There is already a comment here saying several keys go in one read and one write. So reading was meant to be batched too, but the read helper never was.

My plan is to split reading from lookup. `INI_ReadFile` returns the file's text once. `INI_ValueIn` takes that text, a section and a key, and finds the value in memory. `readPlayer` then gains an `ini` parameter and passes the text through. That keeps every call site nearly as short as before. It also leaves the `PlayerSettings` and `WindowPlace` parsing untouched, because they still get the same raw strings. The DEV lookup for showerrors uses the same text with its own section name.

I considered keeping one copy of the text at file scope for the life of the window, but decided against it. `ApplySettings` runs again after settings change, and the file may have been rewritten by then, so a stale cache would give wrong values. Reading once per batch is the honest unit. `LoadSettings`, `LoadWindowPosition` and `ApplySettings` each take a fresh copy. `ApplySettings` needs only one key, so it can pass `INI_ReadFile()` inline. I also don't want a struct holding every setting, because that would change far more code than the problem needs.

The order inside `LoadSettings` matters. The file may be created with its header, and `DefaultStationList::Install` may touch the program folder, so the read has to come after both. Otherwise a first launch would parse an empty or missing file. I'll place the read right after `Install`. If the file still can't be read, `INI_ReadFile` should probably return an empty string, and `INI_ValueIn` should then give an empty value for every key. That is most likely what `INI_ReadValue` gives for a missing file today, so the flags, volume and window placement fall back the same way. I need to check this.

Other files have to change as well. `INI_ReadFile` and `INI_ValueIn` have to exist alongside `INI_ReadValue`. `INI_ValueIn` must apply the same rules for sections, key matching, comments and trimming as `INI_ReadValue`, or values would silently drift. Ideally `INI_ReadValue` itself becomes a call to `INI_ValueIn(INI_ReadFile(), ...)`, so the two can't disagree. Other callers of `INI_ReadValue` elsewhere in the project can stay as they are for now.

The tests should pin down that `INI_ValueIn` agrees with `INI_ReadValue` on the same file. That includes the same key in two sections, like PLAYER versus DEV, and a key missing from its section. It also includes empty text, a section that ends the file without a trailing newline, and CRLF line endings, since the header is written with `\r\n`. On the player side, one test should check that `LoadSettings` gives the same flags, volume, balance, list paths and autostart behaviour from a fixed file as before.